VOD segment plans go wrong on several kinds of real files. Matroska without Cues and FLV read through FFmpeg give a keyframe index that covers only what an earlier seek read, yet it is trusted, so one segment swallows the rest of the source. An MPEG-TS whose timestamps wrapped early starts before zero, but the plan ignores that start. Audio that runs on past the video leaves a tiny last segment. Every source should get a plan that starts where its video starts, covers the whole duration, and has bounded segments. The engine and the test harness should plan the same way.

Today `HLSVideoEngine::planSegments` calls `prewarmIndex`, reads `indexedKeyframes` and asks `SegmentPlan::keyframeIndexIsTrustworthy` with a 30 s gap limit and a 4 s coverage minimum. It builds a keyframe-aligned plan if the index is trusted and has at least two entries. Otherwise it builds a uniform plan anchored at the smallest indexed keyframe, or at the video's `start_time` when that is at least 1, or else at 0. The producer-construction test harness copies this logic by hand, including a `seekBounded(0.5 * durationSeconds, 10.0)` to fill the index. So there are two copies of the same decision, and they can drift apart.

The trust check only looks at coverage and at gaps between indexed keyframes. After a seek into the middle of a file with no index of its own, such as Matroska without Cues or FFmpeg's FLV, the index holds whatever the read passed over. It can have plenty of coverage and no wide inner gap, but it stops long before the end, and the last keyframe segment then runs to the end of the source. I want the stretch from the last keyframe to the end of the duration to count as a gap too. With keyframes up to 6 s, a 37 s source leaves 31 s and is not trusted. A 36 s source leaves exactly 30 s and is still trusted, so the bound stays inclusive. Keyframes at 0, 20, 40 and 45 s in a 90 s source are rejected.

The anchor rule also throws away negative starts. A TS whose timestamps wrapped begins near −12.34 s, and the `start_time >= 1` test clamps the anchor to 0. For a TS, what is in the index is just where FFmpeg's timestamp search probed, not real keyframes, so anchoring on its minimum is also doubtful. I am putting start detection, index prewarming, the trust decision and plan building into one `VODTimeline::build`. It reports `plan`, `firstKeyframePts`, the container's `startSeconds`, and a `headSeekSeconds()` for the seek to segment zero. The engine keeps that value in `StartState::headSeekSeconds`, and the harness seeks to it instead of 0.0 when it starts at the head. Sharing one builder is better than patching both call sites, and it removes the engine's now-unused constants and `uniformReason`. The logging that `uniformReason` fed probably moves or goes away, and that still needs a look.

For the overhang, `buildUniformSegmentPlan` folds a remainder under 2 s into the last full segment (`kFoldedTailSeconds`). So 8.448 s gives 4 and 4.448, and 9.999 s gives 4 and 5.999. 10 s still gives 4, 4 and 2, since a 2 s remainder is not under the threshold. A short source such as 0.5 s or 4.5 s stays a single segment. The folded segment's `endPts` must reach the true end, for example 9448 with a 1000 anchor.

The unit cases pin those bounds. The real-file test runs over MP4 (plain, B-frames, VFR, a keyframe gap), Matroska without Cues, FLV, and three TS fixtures: wrapped, overhanging, and offset to 3601.38 s. For each file it checks the detected start within 0.05 s. It checks that the plan begins at the video's `start_time` within 0.1 s and that `firstKeyframePts` equals the first segment's `startPts`. It checks that no segment is longer than 36 s, that non-aligned plans keep segments under 6 s, and that durations add up to the duration within 0.05 s.

It also checks the shape of each plan. Aligned plans must start every segment on an indexed keyframe. Uniform ones start at 4 × i seconds, playlist-relative, and end with a segment at least the fold threshold long. Finally, the last segment must start before the video ends, whenever the stream reports a duration.